The save-over tests check the description of a save over an existing file field by field, and the two tests do it differently. The test for saving over the file that was read never checks row weights, lines without a row, or lines of another width. The test for saving over a file saved earlier never checks the write format. A wrong value in any of those fields can pass unnoticed. Both tests should compare every fact the overwrite question is built from, the same way, so that neither can silently skip a field.

Both tests build an `SAlignmentSaveOver` through `DescribeSaveOver` and compare it with an expected one, each with its own run of `EXPECT_EQ` calls. `ASaveOverTheFileReadDescribesWhatItChanges` compares `file`, `readFormat`, `writeFormat`, `annotationLines`, `columnLines` and `textAfterEnd`. `ASaveOverAFileSavedBeforeDescribesWhatItHoldsNow` compares `file`, `readFormat`, `annotationLines`, `columnLines`, `textAfterEnd`, `rowWeights`, `noRowLines` and `otherWidthLines`, and also checks `written`. The first test therefore never looks at the last three facts, and the second never looks at `writeFormat`. The gaps come from keeping two hand-written lists in step, and they will open again whenever a new fact is added to the struct.

I want one helper in the test file, `ExpectSameChanges`, that compares every field the question is built from: both formats, annotation lines, column lines, text after the end, row weights, lines without a row, and lines of another width. Both tests call it. I keep `file` out of the helper because the two tests expect it differently. The first expects `c.expected.file`, and the second expects the name cut after its last slash. So each test keeps its own `file` check. `written` also stays in the second test, since only that test expects it to depend on which store is used. I could have compared the whole struct with `operator==`, but that would need an equality operator on a production type just for tests, and it would fold in `file` and `written`, which need their own handling.

There are edge cases. In the second test, `DescribeSaveOver` is called with `c.expected.writeFormat`, so checking `writeFormat` there probably adds little, but it costs nothing and keeps the two tests the same. In the first test, the new checks on `rowWeights`, `noRowLines` and `otherWidthLines` compare against each case's expectations. If any test alignment actually has row weights, lines without a row, or lines of another width, that case's expected value has to be filled in. Otherwise it probably stays at its default and the test fails. I need to look at the case table before I rely on it.

No production code changes. The tests should pin down that every fact the overwrite question is built from matches for a save over the file read and for a save over a file saved before. The helper's comment should say that the file's name is left to the caller.